The bench tool only measures the store and screens on local SQLite files, so we cannot tell how the program performs once a site moves its data onto a PostgreSQL server. I want a `server` mode for the bench. It should run the same store and screen measurements against a PostgreSQL server on this computer. That can be the one named in TAVORA71_DATABASE (an empty database), or one the bench starts itself the way the tests do. Each figure should show its ratio to the SQLite figure. The mode should also time moving the seeded 100,000 examinees onto the server against a 60-second budget.

Today the bench seeds a temporary folder with SQLite files and then runs several groups of measurements: startup, store, and so on. Each timing goes through `Measure`, which prints the median, the worst time, the budget and OK/OVER/FAILED on one line. Nothing measures the server path. So no number tells us whether the store on PostgreSQL stays within the same budgets. There is also no number for how long moving a full seeded folder onto a server takes, and that move is the first thing a site does.

The simplest comparison is to run `benchStore` twice: once on the seeded SQLite folder and once on a folder pointed at the server. Then I print each server figure next to the SQLite one. I make `Measure` remember the SQLite medians in a map keyed by the measurement name. While a global `measuringServer` flag is set, it appends "(N x SQLite)" instead of recording. That means the line no longer ends inside the first printf, and the newline is printed separately. The ratio is printed only when the name is found and the SQLite median is above zero, so a zero median never divides. This depends on the local run coming first, so `main` runs `benchStore` on the seeded folder before `benchServer`. It also calls `ConfigurePersianDisplay` first, since the other modes reach the screens only after startup has set things up.

For the server itself, I follow what the tests do rather than inventing a separate setup. If TAVORA71_DATABASE is set, I use it as-is and expect it to name an empty database. If it is not set, I run the same script the tests use (TAVORA71_PG_SCRIPT) with `start` and an info file in a temporary directory. From that file I read the CONNINFO= line, and I swap `dbname=postgres` for `dbname=tavora71` to get the target. Then I connect to `postgres` as admin and create `tavora71`, ignoring any failure. If the database already exists, the later move will still report what it finds. When the bench started the server, it stops it at the end whatever happened. If the setting does not parse, the result is simply a failure.

The move is timed with `QElapsedTimer` around `CopyFilesToServer` on the seeded folder. The figure therefore includes the comparison the move does afterwards, and I label it "move and comparison". It passes only if the report is ok and the time is under 60 s. On failure I print `DescribeMove` so the reason is visible. After the move, I point a fresh temporary folder at the server with `UseServer`, create the missing skin files, and run `benchStore` there. Then I switch that folder back with `UseLocalFiles` so nothing lingers.

Running this probably shakes out things elsewhere. The move code keeps its file connections as `unique_ptr` in a `QVector`, which likely needs to become a `std::vector`, since unique_ptr is move-only. Finding the libpq handle compares the driver's type name against "PGconn*" only, and it should probably also accept "pg_conn*". Preparing a server with no version yet may leave a stale row in the version table, so the insert should follow a delete. The test helpers and tests that write raw SQL may also need quoted identifiers to run against the server.

What should be pinned down is the bench's own outcome. In `server` mode it prints both sets of figures with ratios, and prints "all budgets met" and exits 0 only if both the local and the server runs pass. A failed or over-budget move must make the exit non-zero. Failing to start the server or parse the address must also do so, rather than being skipped silently.